In the directory window, group boxes, panels and their static labels don't paint with the normal button-face background and text colours. The empty inside of a group box is left unfilled, so the window looks broken. These controls should show the standard dialog colours consistently.

Twnd_dir::handle answers WM_CONTEXTMENU and the custom kFormShow message, but it does nothing for WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. Those messages fall through to the default behaviour, which probably does not give the button-face look this window expects. Many of the controls sit inside subclassed containers whose passToMainWindow forwards WM_COMMAND, WM_DRAWITEM and similar messages to the root window. It does not forward the colour messages, so the root never sees them. I am adding the two colour messages to that forwarding. In Twnd_dir::handle I answer both by setting the DC background to COLOR_BTNFACE and the text to COLOR_BTNTEXT, and returning GetSysColorBrush(COLOR_BTNFACE). That is a system brush, so nothing has to be freed.

A group box does not paint its own interior. It leaves that area to its parent, and the parent clips it out, so the subclass proc also has to handle WM_ERASEBKGND. It fills the client rect with the button-face brush and returns 1. I keep the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN answers in the root window, not in each container, so there is one place that decides them. A test should check group boxes, labels and buttons inside nested panels after a system colour change, and the group-box interior after resizing the window.